A voice that is created but has not spoken yet already carries espeak-ng's loaded phoneme data and default voice, so idle voices cost memory for nothing. The data should load only when speech is first needed. If that load fails, speaking should fail cleanly and never run with a bogus sample rate.

Right now EspeakSynthesizer::Initialize loads the whole synthesizer inside its call_once: espeak_Initialize, the callback, and the "en" voice. That is the only point where sampleRate gets set. SpeakText calls Initialize and then reads SampleRate to build the AudioConverter. Once Initialize is changed to only check that the data files are present, and the real load moves to the first synthesis or the first SampleRate query, SampleRate stops being a plain read. The first call to it loads the data, and it can return 0 if the load fails even though Initialize reported success.

In SpeakText I will call SampleRate once, keep the value, and return E_FAIL when it is 0. The other option is to let AudioConverter reject a zero input rate, but that would report SPERR_UNSUPPORTED_FORMAT, which is the wrong error here. It would also depend on how the converter handles 0, which I still need to check. Other callers of SampleRate probably need the same zero check, so I should look for them. A test should cover a failed load: SpeakText must return E_FAIL and must not construct a converter from a zero rate.